The plain-text port list prints each port as one line, with its fields separated by tabs. A device's own description, manufacturer or serial number can contain tabs or line breaks. When it does, the port spills into extra fields or onto extra lines, and anything reading the list one port per line misreads it. Each port should stay on exactly one line with the same number of fields.

Today portLine builds the text form from the device name, description, manufacturer, a "USB vid:pid" field and the serial number, then joins them with tabs and ends the line with a newline. The device name and the descriptive strings go in as they are. Those strings come from the adapter or the system, not from us, so a stray tab or newline in any of them silently breaks the column and line structure. The JSON branch does not have this problem, because the JSON encoder escapes such characters.

I'll pass every free-text field through a small helper that turns each character in the Other_Control category into a space. That covers tab, CR, LF and the other control codes in one check, with no list of characters to maintain. A space keeps the text readable and doesn't split a field. The USB id field is formatted by us from integers and doesn't need cleaning. Empty strings still give empty fields. A test should feed a description containing a tab and a newline and check that the output is a single line with five tab-separated fields.